The test sources have drifted from the formatting the project's formatter now produces. Long calls and initializer lists are wrapped at a narrower width than the configured limit, and trailing comments are aligned in a different way. In this file that affects the case table in the run-bar rounding test and the German LogLine expectation. Reformatting the whole tree to the current style would keep formatter checks clean and stop unrelated whitespace churn from showing up in later reviews. No test behaviour should change.

In this file the RunBarTextRoundsHalvesToTheEvenNeighbour table has one Case per line. The rows after the annotated ones, such as {1, 100, 3, "33 %"} and {3, 100, 3, "100 %"}, carry no comment. Under the current formatter settings those uncommented rows pack onto one line, and the trailing comments on the 37.5/12.5/62.5/87.5 rows get two spaces of alignment instead of the old extra padding. The German LogLine expectation in LogLineIsDateTimeColonTextCrLf now fits on one line at the configured width, so it should no longer break before the expected string. I won't hand-edit these. I'll run the formatter over the tree so that every file agrees with the config. That includes other test files and headers such as the AudioCdRun declaration, whose constructor parameters and member comments also re-wrap.

Some of those re-wraps go the other way, for example the dialog message expectation that now breaks. So this is not "join everything". It is whatever the tool decides, and I shouldn't second-guess individual spots. The values are unchanged: the cases, the expected texts like "15.03.24 09:05:07: - Done.\r\n", and the rounding comments all stay the same. So no new test is needed. The existing suite has to keep passing, and a formatter dry-run should report nothing afterwards.